Several GoogleTest-based tests wait for asynchronous results, such as a file dialog's listing, a help opener that gives up, or chart points appearing after a redraw, using Qt Test's retrying comparison macros. Those macros report through Qt Test rather than GoogleTest, so a timed-out wait probably does not show up as a proper test failure. I want these waits to poll until the value matches or a timeout passes, and to fail visibly with both values when it doesn't.

The dialog tests wait with QTRY_COMPARE_WITH_TIMEOUT on Listed(*dialog), with a 10000 ms timeout. The help opener test waits on gaveUp for 20000 ms, and the graph window test uses plain QTRY_COMPARE on the chart points. These macros belong to Qt Test. On failure they most likely record the result in Qt Test's own logger and then return from the enclosing function, and GoogleTest never sees that. In EachFilterListsItsFiles the wait sits inside a loop over filter cases, so an early return would also skip the remaining cases and the reject() and isVisible() checks. I am replacing the macros with one shared helper in the test support code, ExpectEventually, and calling it from every affected file. It takes a callable, the expected value and an optional timeout in ms. Passing a lambda rather than a value matters because the condition has to be evaluated again on every poll.

The helper has to keep the Qt event loop running between polls, or the dialog model and the QProcess-driven opener will never make progress. On timeout it should report through a GoogleTest expectation that prints both the actual and expected values, so Names and QList<QPointF> need to be printable. Because the expected value is now an ordinary function argument, the parentheses that the macro needed around a brace initialiser can go. The graph test passes no timeout, so the helper's default still needs a check against the old QTRY_COMPARE default. Its own test should pin three things: it returns as soon as the value matches, it fails the test through GoogleTest on timeout, and the calling test carries on afterwards.